Frame times written to the streams and the timecodes file are whole nanoseconds in a signed 64-bit Matroska time. Nothing stops a frame or fallback rate shorter than a nanosecond, which would start at the same time as the frame before it, or a time past the signed 64-bit limit, which overflows. Such runs should fail with a clear report instead of writing bad times.

The header declares ExactTime, which sums durations exactly and gives nanoseconds() rounded half up, and exact() to say whether that rounding is exact. Nothing asks whether a single duration reaches a nanosecond, or whether the summed time still fits the signed 64-bit range Matroska uses. So I am declaring three things next to greatest_common_divisor. The first is a constant for the latest nanosecond, 9223372036854775807. The second is lasts_a_nanosecond(num, den), which compares num·10^9 against den in 128 bits so it cannot overflow. The third is nanoseconds_of(count, num, den), which lets the fallback duration times a frame count be checked up front. Keeping count at uint32 keeps count·num·10^9 below 2^126, so adding the rounding half still fits in U128.

On ExactTime I am adding within_latest(), which compares nanoseconds() to the limit. The frame loop copies the start time, adds the frame's duration and tests the end, out of line so the loop's stack frame stays small. The fuzz harness should pin lasts_a_nanosecond and nanoseconds_of against native 128-bit math. It should also check within_latest exactly at the edge of the limit.